The XML writer is tied to POSIX file descriptors. It takes a raw int fd, and a negative value means a dry run that only counts bytes. That ties the converter's output path to systems where an output file is an int. We want the writer, and the code that builds it, to work in terms of the project's platform-neutral file handle. Then the same writer can serve a port to a system whose files are not ints, such as Windows. Behaviour on POSIX must not change: buffering, buffer sizing, dry runs and error reports naming the output path all stay as they are.

Today XmlWriter's file-backed constructor takes an int fd and stores it in fd_, which defaults to -1. By the constructor's comment, fd < 0 selects a dry run that only counts what it is given. Flush and Emit hand buffered bytes to that descriptor and raise a RuntimeFailure naming the output path on failure. The writer also has an in-memory mode with a byte limit that raises MemoryLimitReached, and the buffer sizing depends on inputSize, kMinBufferSize and kBufferSize. None of that depends on what the handle is. Only the type and the "negative means dry run" convention leak POSIX into the header.

The project now has a platform seam with a FileHandle type, a kNoFile sentinel, and calls like WriteAll and HandleOf. On POSIX a FileHandle converts to an int fd. I will make the constructor take a platform::FileHandle and replace fd_ with file_, defaulting to platform::kNoFile. Dry runs will be spelled as kNoFile rather than "fd < 0". I am not keeping an int overload beside the new one, because it would let POSIX assumptions creep back in. The comments that say "descriptor" should say "file". The implementation still needs a look: its dry-run test has to compare against kNoFile, not check for a negative value. Its writes should probably go through the seam's WriteAll so the path-naming error stays in one place. Every caller that passes fileno() or -1 has to switch to HandleOf or kNoFile.

The writer tests that drain into a tmpfile should obtain their handle through HandleOf. They already pin down the important behaviour: bytes written through the handle match the expected text for each reservation size and input size they try. A dry-run case built with kNoFile should still count bytes without writing anything.